An eliding label cuts long status text, for example an error message, by dropping extra lines or eliding a line that is too wide. Once that happens the user has no way to read the whole message. When the shown text is cut, the label should offer the full text as a tooltip. It should show the text as plain text, so markup-like words appear literally, and it should clear the tooltip again once everything fits.

Today `updateShownText` splits `m_text` on newlines, truncates the list to `m_maximumLineCount`, and passes each line through `QFontMetrics::elidedText` at the contents width. It then sets the result on the underlying QLabel. Nothing records whether any cutting happened, so there is nothing to drive a tooltip. I'll track a `cut` flag that starts true when there are too many lines and becomes true when any elided line differs from its original. Because this lives inside `updateShownText`, it is recomputed on every text change, resize and line-count change, and the tooltip follows those changes. The behaviour is opt-in behind a setter, since it overwrites any tooltip the caller set. While the option is on, the tooltip is cleared when nothing is cut. The whole text goes through the plain-text tooltip helper so that `<b>` shows up escaped and is not rendered as markup. The setter also re-runs the update.

A test should cover three cases. First, a narrow two-line label holding a long message with markup gets an escaped, complete tooltip. Second, widening the label restores the full text and an empty tooltip. Third, three short lines with a limit of two still count as cut.